FTP accounts can now use TLS, but the main window gives the user no way to decide when TLS falls short. If a server offers no TLS, or presents a certificate that cannot be verified, the user should get a clear warning in the main window and choose whether to go on. The warning should explain what is at stake and show the certificate details. For a saved account the answer should be remembered, so the user is not asked again. A quick connection should still ask every time, and cancelling should store nothing.

Right now `installAccountWindows` gives `TRemoteServices::prompts` a quick-connect dialog, a password prompt and, when there is a secrets store, a kept-password hook. It sets neither `clearText` nor `certificate`. The account tests expect these prompts to be left alone when the account's stored values already answer the question. When a prompt is missing, the answer is no. So a saved account that has never answered either question fails on a plain server or an unverifiable certificate, and the user is never told why. The net layer already has the hooks. The main form needs to fill them.

I'll add two functions that take the form, the account, the host and, for the second one, the certificate. Both use `form.context().dialogs->message` with a warning kind. The `TAccount` the hook sees is a copy made when the connection was set up. Another window for the same account may have been answered since then. So before asking, I reload the account with `net::LoadAccount`. If it now has `ClearTextAllowed` set, or `net::TrustsCertificate` matches the fingerprint, I return true without a dialog. Checking only the copy would ask a question that has already been answered.

The quick-connect account, named `kQuickConnectName`, is never stored, so nothing about it can be remembered. A small `stored` helper keeps this rule in one place:
- It skips the registry reload.
- It leaves out the "answer is remembered" sentence.
- It leaves out the Always Trust button.
- It skips writing back.

For clear text, the buttons are Continue and Cancel. Continue on a stored account calls `RememberClearTextAllowed`. For certificates, the buttons are Connect Anyway and Cancel, plus Always Trust for stored accounts. Connect Anyway holds for this connection only. Always Trust calls `RememberCertificate` with the fingerprint and returns true. Any other answer returns false, and Cancel writes nothing. The certificate text lists the problem, subject, issuer, validity dates and SHA-256 fingerprint, so the user has something to compare against. I'm making the two functions non-static, probably so they can be reached directly where needed.

The hooks capture `form` by reference, which matches the existing quick-connect lambda. They just forward to the new functions.

The tests should use canned dialog answers and check the following:
- On a stored account, Cancel then Connect Anyway gives false then true. A second certificate check that gets no further answer gives false, so three dialogs are shown in total.
- On a second stored account, Continue and Always Trust each raise exactly one dialog.
- The first dialog's buttons are Continue and Cancel, and its text mentions clear text.
- The second dialog's buttons include Always Trust, and its text contains every certificate field.
- After those answers, the reloaded account has the flag and the fingerprint stored, and asking again shows no dialog.